The GF1 DAC hold loop in HoldForDac is a hot path. For every DAC sample it re-checks frame edges and calls a per-sample hold routine, even though at 32 voices each mixed frame covers two or three DAC samples. We want the output buffer filled faster, with exactly the same samples, so that audio emulation costs less CPU per chunk.

Right now the loop runs once per DAC sample. It steps frame_edges forward until the frame time plus the offset (frame_base_ minus dac_base_) passes the current DAC time. It works out k, stops if k has reached chunk_end, and then calls hold(k) and advances dac_edges by one. There is also a single Step(0 or 1) before the catch-up while loop, which the while loop already covers. Each sample therefore pays for the frame comparison and a call. The fix I want is to do that work once per frame. Find frame k, read its left and right values once (from frames at (k - frames_start)*2, or from last_frame_ when k comes before frames_start), and then write pairs into out while dac_edges.Time() stays below the next frame's time.

The inner loop needs two limits besides that. It must stop at dac_due, and it must stop when the buffer has no room left, so stop is the minimum of dac_due and d plus (room - held). Before each frame, if held equals room, I double dac_, refresh out and double room. I'm assuming hold() did this same growth and selection, and that still needs checking. The do-while writes at least one sample, which is fine because the outer loop has already checked both d < dac_due and k < chunk_end. A test should compare this output sample by sample with the old per-sample path: across the frames_start boundary, at chunk_end, when the buffer grows, and with exact time ties at frame edges.